In the main window, pressing Enter on a focused button (cmdConvert, cmdBrowse or cmdCopyEmul) does nothing. Only Space clicks it. On Windows, Enter clicks the focused button, so keyboard users expect it to work here too. The keypad's Enter should behave the same way. Separately, the table list box (List1) loses its bottom border at 125 % and 150 % display scaling, because the frame line lands under the list's contents, so the box looks cut off. Both should behave correctly.

The three buttons take strong focus and have autoDefault turned off. That is deliberate, because it stops the window from acquiring a default button that Enter would fire no matter which widget has focus. The side effect is that a focused QPushButton only reacts to Space. I don't want to turn autoDefault back on, since that brings in the default-button behaviour. Subclassing QPushButton for one key would also be heavy, because WrappingButton and the plain buttons would both need it. A small event filter that can be shared, owned by frmMain as a member and installed on each button in the existing loop, covers all three at once.

The filter acts only on a KeyPress of Key_Return or Key_Enter. It handles the press only when no modifier other than KeypadModifier is held, so Shift+Enter or Ctrl+Enter still pass through. It also requires the button to be enabled, because a disabled button must not fire. In that case it calls animateClick, so the button gives the same visual feedback and clicked signal as Space, and it swallows the event. Every other event falls through to QObject::eventFilter.

For the list, the style draws its own frame line, and at fractional scale that line falls under the viewport. I'll give List1 a stylesheet border drawn as filled rectangles in palette(dark) over palette(base), scoped by object name. Tests should check that Enter and keypad Enter click a focused enabled button, that a disabled button or a modified Enter does nothing, and that the border stays visible on all four edges at 125 % to 200 %.